Quoted-printable text bodies in UTF-16 or UTF-32, as Python's email package writes them, do not come out right. Zero bytes are lost, the hard line breaks are not turned back into the LF bytes they stand for, and the line break before the next part's delimiter can leave half a code unit. Python's codec names, such as "utf-16-le", are not recognised either. Separately, a folded header that cuts a character between two encoded words shows "?" marks whenever the charset is a multi-byte one other than UTF-8. These messages should decode to the same text Python reads from them.

CCharsetBodyText already takes raw bytes through Add and base64 lines through AddBase64. Both hold a cut character in m_strHeld and track CR/LF to build Shift-JIS lines. Quoted-printable bodies have no byte-level entry of their own, so they probably reach it through a text decode that drops zero bytes and treats each line break as a text line break. That cannot work for UTF-16 or UTF-32. When a writer encodes such text, each LF byte becomes a hard line break and the zero byte after it starts the next line. I want an AddQuotedPrintable that decodes each line with QpDecodeBytesTo, which keeps zero bytes, and strips a trailing "=" as a soft break. It should turn a hard break back into an LF byte, but only once further text arrives. The last break before the delimiter belongs to the delimiter, and emitting an LF there would leave a stray byte that cuts a UTF-16 unit. A new m_bQpLineEnd flag remembers the pending break. The same problem makes me add aliases for utf-16-le/-be and utf-32-le/-be.

For headers, the old CUtf8FoldJoin relied on EndsInCutUtf8Word, which is UTF-8 only. I am replacing it with a charset-aware EndsInCutCharacter. It returns false for unknown charsets and JIS. For UTF-8 it checks whether Utf8ToSjis held any bytes back; for iconv charsets it converts the bytes, resets the descriptor, then checks whether any bytes stayed held. DecodeHeaderWords then reports a cut for any multi-byte word. Its callers still need a look now that the join class goes. Tests should pin down the following against Python's parse: a UTF-16 quoted-printable body, a soft break, no trailing LF before the delimiter, and UTF-8 and EUC-JP quoted-printable alongside 8bit Shift_JIS.